When the recorder is killed mid-recording and started again, the surviving segment is queued for upload, but the worker still signed in gets no word that anything was salvaged. The app should say once that the earlier recording was recovered and is ready to upload. That note should not come back after a reload, and the upload's own completion should then be the last message shown.

The crash test already checks the essentials. After a kill during recording, the next start queues exactly one job with segmentIndex 0, the raw segments are cleared, the job's copy is taken, a finalized recording reaches the backend, and Drive holds the bytes. None of it looks at what the screen says. The worker can end up with an upload they never asked for and no explanation. The other recorder tests read the screen's `.status-note`, so the recovery message belongs there too, with the text "Earlier recording recovered — ready to upload."

The note must appear once and only once. A reload must not repeat it, which probably means the app has to remember that it has already reported this recovery. It should not infer that from the job still being in the queue. In the test I wait for the note right after the job appears, then reload with `location.reload()` and wait until the app is ready. Once the backend holds the finalized recording, the note should read "Upload completed.", and the body text should contain no "recovered" anywhere. That pins down that nothing re-announced the recovery after the reload. It also pins down that the upload's completion replaces the note rather than sitting beside it. Both waits report `document.body.innerText` on failure so a bad screen is easy to read.